Regular-expression Find and Replace works on bytes in UTF-8 documents. "." or a set can take part of a character, a group can hold half a character, and word starts and ends misbehave inside lines. Non-ASCII text should match by whole characters, with case folding the same as in plain search.

Right now the editor's regex engine matches bytes, and the code works around that in several places. CharacterStart moves a hit back to the lead byte. SearchWithTextBefore puts one "." per byte of the previous character in front of the pattern so that "\<" and "\>" see the real text before the search start. CutsUtf8Character spots groups that begin or end inside a character, so they are not inserted. These are patches over the real problem, and they still leave wrong results, such as "\(.\)" on "äb" yielding "ä[b]". Now that regex search matches characters, I can drop all three helpers, the header declaration and the unit test for CutsUtf8Character. SearchForward can then call SearchInTarget directly.

Tests should pin down that sets, ".", "[^x]", back-references and repeats each take whole characters, including a four-byte emoji. A stray invalid byte should count as one character. Case-insensitive folding should cover Greek sigma forms and keep Turkish dotted and dotless I separate. Word boundaries over Cyrillic words also need cases. The old replace case changes to "[ä][b]".